In the nudges settings pane, the switches for "nudges enabled" and "sound enabled" each spell out a small lambda that just forwards the clicked value to the matching AppSettings setter. This is repeated boilerplate for the most common case: a switch that reads a bool setting, stores clicks, and follows its change signal. These switches should be declared by naming just the getter, setter and change signal, so each one fits on a line or two and is harder to get wrong. Behaviour must stay the same.

Today makeNudgesPane builds the nudges and sound switches through settingSwitch, passing the getter, the changed signal, and a lambda capturing settings by reference that calls setNudgesEnabled or setSoundEnabled. The lambda adds nothing except a forwarding call. Since the helper file is also being reworked, I'll add a settingSwitch overload that takes a pointer to a bool setter in place of the click callback. It builds the same forwarding lambda internally, capturing settings and the member pointer, and defers to the existing overload. The original callback form stays for switches whose click does more than store a value. The l3 switch, built around the l3 controller, keeps its custom handling.

The argument order in the new overload puts the setter before the changed signal, beside the getter, so the call reads as get, set, changed, name. Overload resolution has to stay unambiguous. The callback overload takes the changed signal third, and here the third argument is a void(bool) member-function pointer. Both overloads probably template on Changed, so I need to confirm a member pointer in the callback slot cannot bind. A test should pin that clicking switch-nudgesEnabled and switch-soundEnabled still updates AppSettings, and that an external change to either setting still moves the switch. The visibility of the nudges block after toggling should also be checked.